HybridSet::kind() and HybridSet::empty() are small checks, but every caller pays for an out-of-line call to reach them, even when the answer comes from the tag bits alone. They are called in hot loops such as walks and lookups. They should be cheap to call, with their results unchanged.

Today kind() is defined out of line and switches on tag(). empty() is also out of line. It checks bitmap() for a Large set and otherwise goes through array_ids(one), which has to cope with the Small and Empty forms as well. The decision for Small and Empty needs only word_ and its tag, so I'll move kind() into the class body. I'll also give empty() an inline fast path: a Small tag means false, and word_ == 0 means true. Only the Medium and Large cases go to a private out-of-line stored_empty().

Once the fast path has filtered the other forms, stored_empty() only ever sees Medium or Large. It can therefore read array()->size directly and skip array_ids. I'll mark it in the header as valid only for those two forms. A test should check empty() and kind() for all four forms. It should also cover a Medium or Large set that has been emptied by removals, where empty() must still be true.